The setup dialog's header does not follow the project's formatting style. The brace initializers on the checkbox arrays (ChkPoint, ChkMaskPt, ChkSyncAx, ChkMenu) are written without a space before the braces. Bring it into line with the formatting being applied across the sources so style checks and diffs stay clean, with no change in behaviour.

The header declares four std::array members of QCheckBox pointers: ChkPoint with 7 entries, ChkMaskPt with 32, ChkSyncAx with 16 and ChkMenu with 2. Each is value-initialized with an empty brace pair written directly after the name, as in ChkPoint{}. The rest of the sources are being reformatted to a style that puts a space before a braced initializer list, puts each function body on its own lines, and packs long argument lists up to a wider column limit. This header is one of the places that still uses the old form.

The fix is whitespace only. I insert a space before each {} and leave the types, sizes and the comment on ChkMaskPt untouched, so the arrays still start as null pointers. The constructor's initializer list in the source file gets the same spacing, plus rewrapping, and its member order stays as it is. There is nothing to test beyond checking that the code still compiles and the formatter reports no further changes.